When an existing file's name has no exact ANSI form, the overwrite prompt looks it up and changes it by its narrow name. The '?' that the narrow form carries then acts as a wildcard, so the prompt can find or change the wrong file. The prompt should work on the real (wide) name, and keep the narrow form for display only.

The header declares AskReplaceFile(reply, name, newSize, newTime), and the prompt reaches it through ConfirmOverwrite, which today gets only the narrow name. CreateOutputFile copies that name into a buffer and calls ConfirmOverwrite, so the wide name never gets to the dialog. For a name like 日本.txt, the ANSI form holds '?' characters. A search by that form can match ab.txt, and the dialog would then show, or clear the read-only bit on, the wrong file. I add a const WideChar* wideName to AskReplaceFile and document that it names the existing file when it is not null. The ANSI name stays in the signature because it still serves for display and for the rename reply. I also include platform/Text.h for WideChar.

Every caller and stub of ConfirmOverwrite has to change as well. CreateOutputFile passes WideOrNull(wideName), so an empty wide name comes through as null. Existing tests pass nullptr. A new test should create ab.txt next to a read-only 日本.txt. It then checks that the prompt shows and clears the wide-named file, and that it never touches ab.txt.